The background thread that makes zeroed pages resident currently runs at normal priority. Its work only needs to finish eventually, but on a busy core it competes with the host's own threads and can slow a host that builds further instances while earlier ones are still being brought in. It should use only time the host leaves idle.

The residency worker is one thread per process. It starts on the first request, names itself "orvane-pages" with pthread_setname_np, and then calls Work() to prefault queued runs one after another. It inherits the default scheduling policy, so the scheduler treats it the same as the host's threads. Its work only saves page faults later, though, so a host that creates many instances on a loaded core pays for earlier instances' prefaulting right when it needs the CPU. I want the worker to run under SCHED_IDLE. Lowering a nice value would only shift its share of the CPU. SCHED_IDLE means it runs only when nothing else is ready. I set it once on the thread itself, right after naming it. This is best effort: if pthread_setschedparam fails, the worker still runs, because residency must never depend on it. SCHED_IDLE takes a zero priority, so a default sched_param works.

The test requests residency and waits for it. It then walks /proc/self/task and reads each comm to find threads named "orvane-pages". It checks that exactly one exists and that sched_getscheduler reports SCHED_IDLE for it. That pins down both the single worker and its policy.